When the shapes page is shown live from the launcher, its windows stand over the launcher's light cards. Those cards show through the rounded form's corners and through the glow, so the live page does not look like its saved picture, where the shapes sit on the desktop colour. The names of the shapes already come with their own bits of desktop, but nothing else does. The live page should carry the desktop of its picture behind all its shapes, with the names written on it, so it looks the same wherever it opens and moves.

Today, once the snapshot is saved and the overlay is cleared, the live path registers a class whose procedure is `NamePaint`. It then makes one popup per name, two in all, each sized to that name's rectangle from `names[i]`. Each popup fills itself with `GetDesktopColor()` and draws its own window text in white bold DejaVu Sans, centred on a single line. So only those two small rectangles carry the desktop colour. Everywhere else the shapes have nothing under them but whatever is on screen, and live that is the launcher. Its light cards show through the transparent corners of the rounded form and through the translucent glow, and the page stops matching `shapes.png`.

The fix is to bring the picture's desktop along as a real window behind every shape. One window covering the page's area, 560 by 360 from the origin, is simpler than the name popups plus something separate for the background, so I fold the names into it. Its paint fills with the desktop colour and then draws each name into its rectangle with the same font, colour and flags as before. A name drawn on the screen would stay behind when the page moves, so the names still have to be painted by a window. Drawing them in the background window keeps that property.

The names can no longer come from window text, because one window holds several. I keep the rectangles and text pointers in a small struct on the stack of `ShapesPage` and hand its address over through `GWLP_USERDATA`. The struct copies `names[0]`, `names[1]` and the `nameTexts` pointers. It lives until after `Hold()` returns and the window is destroyed, so the pointer stays valid for every paint. The text pointers must outlive it too, and since they come from `nameTexts` in the same function that probably holds, but it is worth a look.

The ordering needs care. I create the window without `WS_VISIBLE` and set the user data next. Only then do I show it with `SetWindowPos` to `HWND_BOTTOM` plus `SWP_SHOWWINDOW`, so it sits under the glow, ring, half, form and back windows. A paint or any other message arriving before the user data is set must not touch a null pointer. The procedure hands anything that is not `WM_PAINT`, or arrives while the data is missing, to `DefWindowProcW`. Going to the bottom once relies on the page keeping that order when it is raised over the launcher. I believe it does, but that belongs to the raising code and should be checked there. `DrawTextW` may change its rectangle, so I pass a copy of each one rather than the stored rectangle.

Cleanup follows the new shape. The single window is destroyed if it was made, before the shape windows. The class unregistered at the end becomes the new class name instead of `QnShapesName`, and `QnShapesWnd` is still unregistered as before. Outside live mode nothing is created, the pointer stays null, and the saved picture is taken before any of this, so the non-live output is unchanged.

A test should pin down that, live, the pixels at the rounded form's corners and under the glow show the desktop colour and not the launcher's cards. The names should still appear in white at their rectangles, and all of it should stay in place after the page moves. This builds on the display layer keeping a shaped window's corners showing what is beneath it when the window moves. A display test covering that belongs alongside.